When records are refreshed and only some rows' ordering values change, the model throws away its whole per-id order lookup and rebuilds it on the next access. Frequent small refreshes should update only what changed, while lookups by id still return current values.

Today `update` has two paths. On a reset it replaces `ids_`, `order_` and `stamps_`, clears `orderById_` and sets `byIdStale_`. On the row-by-row path, any row whose order differs sets `byIdStale_`, so one changed row costs a full rebuild of `orderById_` later. The `ids_` stay the same on that path, so each changed row's id keeps its key. I can write the new order straight into `orderById_[ids_[i]]`. I only do this when the map is not already stale. A stale map gets rebuilt from `order_` anyway, and patching it would be wasted work.

On the reset path the explicit clear becomes redundant if the lazy rebuild empties the map before filling it. I still need to check that the rebuild does this. Otherwise ids dropped by a reset would linger. A test should change the order of a few rows without a reset and check that lookup by id returns the new values. It should also reset with a different id set and check that lookups reflect only the new ids.